Our table view asks the delegate for the height of every row on each reload, so a list of ten thousand rows costs ten thousand height calls before anything appears. The platform doesn't do this. It counts unseen rows at the estimate and asks only for rows that come into view or whose rect code requests. I want that behaviour. Measured heights should push the rows below them. Each row should be measured once until something invalidates it. Scrolling to the last row should still land exactly. An estimatedRowHeight of 0 should keep measuring every row at reload.

Today reloadData asks for the row counts and then places rows over geometry that is rebuilt eagerly. measureRows clears heights_ and tops_ and walks every row from the header's height down. For each row it calls heightFor, which asks the delegate, or falls back to rowHeight_. For automaticDimension it uses the cell's frame when a cell exists, else estimatedRowHeight. Every reload, and probably every update that rebuilds geometry, therefore costs one delegate call per row, and content size is only known once all rows are summed. For a long list that is the whole cost of the table, and it differs from the platform.

I want each row to start at an estimate: rowHeight when one is set, else estimatedRowHeight. A row is measured when it comes into view or when rectForRow is called for it. That means rectForRow can no longer be const. Geometry goes per section: a height and a state per row, a running total, and a tops array with one extra entry for the section's end. The tops array is correct only up to a validTops index. Measuring a row pulls validTops back to that row and adjusts the total, so the rows below cost nothing until they are asked for.

I could keep one flat array of tops and recompute it on each measurement. That would be quadratic while scrolling. A Fenwick tree would give logarithmic updates anywhere. But rows are almost always measured near where the tops are already being extended, so a lazily extended prefix is simpler and enough. Finding the visible rows walks tops forward only until a row starts past the bottom of the screen, then binary-searches the valid part.

Measuring while placing can change what is visible. A row measured taller pushes its neighbours out, and one measured shorter pulls more in. So placing repeats until nothing changes. Because heights may never settle, I cap the passes at a small constant. scrollToRow to the last row is the awkward case. The target offset is computed from estimates, the rows around it are then measured, and their heights move the content end. The offset has to be recomputed after they settle, for bottom, top and none alike. Then the last row sits on the last screenful and its cell's frame equals rectForRow.

Invalidation needs care. reloadData resets every row to the estimate. reloadRows, setRowHeight and a width change should make rows be asked again. Inserts and deletes shift the per-row vectors, so an inserted row starts estimated. Heights of rows that moved should be asked again from the first changed index, because a delegate may key heights on position. Self-sizing rows keep their own state and take the cell's height when it arrives. With an estimate of 0 every row must be measured at reload, or content size would be wrong. The class comment should state all of this.

The tests should pin the following down. At a 450-high viewport with rows of 100, reload asks cells only for rows 0 through 4 and heights for at most nine rows. Content size and a later rectForRow match the measured rows plus the rest at the estimate. Scrolling back over measured rows asks nothing again. A tall row 12 sits at 1200 with height 300, and row 13 moves to 1500 without its cell being asked. Scrolling to row 9999 asks fewer than 30 heights. Zero estimate measures all 50 rows. Insert and delete re-ask the moved rows and keep content size right.